The online update can leave a permanent hole in the draw history. If one year's page lists no draws while a later year's page does, or a year's scan stops before that page's last draw, later draws still get appended. The missing issues then never come back. The update should stop at the first missing issue and store nothing from there on. It should also not replace an old history with one that has a gap. The report and the CLI need to say where and why the appends stopped, and exit with a failure when the history is not brought up to date.

Today YearOutcome::held only covers draws found after an earlier year's page failed. complete() means the update "ran to the end with every page read". Because of that, an empty year followed by a year with draws counts as complete, and the later draws are stored. The existing test even expects 2015's issues right after 2013's. A scan that ends early at an invalid or missing issue likewise lets later years append. I want the report to carry one optional stop point: the year, the first issue not stored, and a cause. The causes are the page failed, the scan ended early, or the page lists no draw while a later one does. One record of where appends ended is simpler than inferring it from per-year flags. complete() should then mean the history reaches the newest listed draw. I also need a flag for a retention delete that was due but skipped, because the replacement would have a gap.

An empty current year with no later draws is not a stop. The CLI should fail whenever a stop exists. For a page failure it names the failed years and the stop issue. Otherwise it reports a gap at that issue. Tests should pin down the stop issue for each cause, with and without retention due, and check that the summary text names the empty year.